Several grid tests each carry their own copy of the same helper that builds the three-column memo set (DataOra, Oggetto, Note) with filtering on the subject only. Others repeat the loop that rebuilds memoColumns() with per-column tweaks. The copies drift and clutter the tests. One shared definition is wanted.

This test file defines subjectFilterColumns() in its anonymous namespace. It adds one empty band and three columns, DataOra, Oggetto and Note, numbered 0 to 2, and turns filtering on only where the field name is Oggetto. Another test has the same function word for word. Several more files copy the memoColumns() bands and then loop over its columns to flip grouping or filtering. I plan to move subjectFilterColumns() into the shared header that already provides memoColumns(), in the pensilio::testing namespace. I will also add there a memoColumns overload that takes an adjust callback, so the copy loops collapse into lambdas.

Here I only delete the local definition and add a using declaration next to the existing ones for child, GridMemos and rowList. That keeps every call site unchanged. The one risk is a name clash inside the anonymous namespace, and after the deletion none is left. The body I move must stay identical, so the existing tests should pass unchanged. No new test is needed.